The block detail form has several layout and input faults. With metric depth names set ("10 cm" up to "100 cm"), the depth headings above the root columns are wider than their columns and get cut off. The heading over the root columns runs into "RAW Length" beside it. In each probe row the "Temp" and "Fytomark" options sit on top of each other. Typing a profile number such as 50 into the profile box silently becomes 501 when a profile 501 exists. Each heading, option and typed number should show in full, apart, and as entered.

Today each depth heading is a single-line label 470 twips wide, centred, one per root column starting at 5520 and stepping by 480. With imperial or short names this fits, but Form_Activate fills them from depthLabel, and when a user stores "%1 cm" under the SenDepth settings, a label like "100 cm" no longer fits one line. The heading over the whole root block, lblBlockDetail[18], spans the same columns but keeps the default alignment, so its text probably hugs the left edge and collides with the "RAW Length" heading, lblBlockDetail[7], on its left.

For the depth headings I'd rather not shrink the font or widen the columns, since the root boxes under them fix the spacing. There is vertical room above the boxes, so I'll give each label a height of 355 twips through PlaceTwips, turn on word wrap and align it to the horizontal centre and the bottom. Then "100" sits over "cm" and the text stays next to its box. The root heading just needs horizontal centring, which moves its drawn text away from the raw label without moving the widget.

The sensor row is a QFrame at 10440, 1900 wide, holding two radio buttons placed by make() with widths that do not follow their text, so they overlap. I'll widen the frame to run from 10260 to just short of txtVolt at 12360, size "Temp" to at least its sizeHint, and place "Fytomark" right after it across the rest of the frame. The frame must still end at or before the Volt box's left edge, and "Fytomark" must fit inside it.

The 50-to-501 problem comes from the editable QComboBox: Qt gives it a completer by default, and inline completion fills in the rest of a matching item as the user types. setInsertPolicy(NoInsert) doesn't affect that. Removing the completer with setCompleter(nullptr) is the simplest fix; the list of free profiles stays in the dropdown for picking.

The tests should check what a user sees rather than the twip numbers. For every depth heading, set metric names, load and show the form, and check that the word-wrapped bounding rect of the text fits inside the label's contentsRect. For the headings, compare the drawn text rects (via the style's itemTextRect, moved to the label position) of lblBlockDetail[7] and [18] and require no overlap. For each of the three sensor rows, require the two option geometries to be disjoint, each at least as wide as its sizeHint, "Fytomark" inside its frame, and the frame to end before txtVolt. For the combo box, insert profile 501 alone, type "50" with real key clicks after the window is active, move focus away, and expect both currentText and CollectInput's first profile slot number to read "50".